Several test files each carry their own copy of the same tone-burst, silence and noise signal generator, and one also copies a block-length sequence. The copies differ only in their numbers. The generator should live once in the shared test helpers so the copies cannot drift apart.

This test's local burstsWithGaps builds a buffer of zeros and draws white noise at 0.4. Over each 24000-sample cycle it writes a 0.5-amplitude sine with step 0.05 for phase below 5000, leaves silence in between, and copies noise from phase 15000 on. Other test files have the same loop with different constants, one with a cycle that scales with the sample rate. A third also has a blockLengths helper seeded with 2024. I am moving the loop into the shared mt namespace with the cycle, burst end, noise start and tone step as parameters. I keep a thin local wrapper, not changing the callers, so each test keeps its own signature and documented constants.

The shared version must give exactly the same samples, so the comparisons are unchanged: phase < burst for the tone and phase >= noiseFrom for the noise. The noise amplitude stays at 0.4 and the tone amplitude at 0.5. The shared header needs <random> for the block-length helper. The existing null and tail tests should still pass unchanged, which shows the output is identical.